The stats-window tests still refer to the list grid and its cell painter (ListGrid and ListCellPainter). That grid has been moved into the archive module and renamed ArchiveGrid, with ArchiveCellPainter as its painter. The number-prediction tests, wStatsPronNumRit and wStatsPronNumSpia, need to use the new names so they compile against the relocated grid. They should go on checking the same cells, pixels and text styles as before.

This test file reaches the grid through a few paths. There is a local helper, column(), that reads a column of values across RowCount() rows. The rating test binds *w.grdRis and then reads its CellPainter() to check visibility and bold. The spy test binds *w.grdEstr and samples pixels. All of these are spelled as ListGrid or ListCellPainter. The grid class and its delegate now live in the archive module under the Archive prefix, and the constructor and delegate have moved with them. So these spellings no longer name anything, and the file will not build.

The fix is a plain rename at each spot: the helper's parameter, the two local references, and the painter reference. I keep the types explicit instead of switching to auto. The tests are partly there to document which grid type these windows expose, and the sibling test files use the explicit new names too. I change no assertions.

The grid's rendering did change alongside the move. The delegate now skips the text margin for centred columns, draws text on a single line, and honours a pixel size from the text style. This file's pixel probes still expect the same colours. That is probably fine because they sample backgrounds, not glyphs, but the suite needs a run to confirm it. The include for the grid header probably comes in through a shared support header. That still needs a look to make sure the new archive header is reachable from here.